When the technician closes the editor window while a write is still being sent, for example the block write of M21 to M35, the program can end before every word has gone out. That leaves the controller half-programmed. Closing should hide the window at once, but the program should end only after every write already clicked has sent its last frame, in order. Reads, sweep ticks and receive handling may be dropped on close.

Today ActionQueue treats every action alike. post() takes only the steps and an optional key, and nothing marks a write as something that has to finish. So when the window closes, the queue has no way to keep the writes and let the rest go. I'm adding a completion kind to each action, stored in Action and, while an action runs, in currentCompletion_. WriteWord and WriteBlock post with MustFinish. A finishWritesOnly() call drops the waiting actions that may be abandoned, stops the pause and clears the steps of a running one that may be abandoned, and from then on refuses anything that is not MustFinish. I'm doing this per action, not by draining the whole queue, because a sweep's ticks and receive events would otherwise keep the program alive for no reason.

The failed signal also gains a portError flag, worked out by dynamic_cast to PortError. Form1 can then stop sweeps on the first port error instead of reporting one error per tick. Form1 needs a closeEvent, a finished signal, and a check on busyChanged(false) that ends the program. A test should close the window right after the block write starts. It should then check that the window is hidden, that finished has not been emitted yet, and that it comes later. It should also check that all sixteen frames are sent in order, the fifteen words plus the extra E frame after word 22, and that the port is closed last.